Several test files carry their own private copy of the same little helper: run a callable, catch an ErrorEjecucion, and return its error number, or 0 if nothing was thrown. The numbers test has a function called numeroError, one list test has the same thing under that name, another calls it llenar, and the image list test builds it as a local lambda. Tests should share one helper for this check, so the behaviour is defined in one place and new tests do not write it yet again.

In this numbers test file, an anonymous-namespace function numeroError takes a std::function<void()>. It calls it, returns e.numero() if an ErrorEjecucion is caught, and returns 0 otherwise. The tests use it to check that CInt and CLng report 6 on out-of-range values, infinity and NaN, and 13 when CLng is given text that does not parse. Three other test files copy the same logic. One copy is identical. Another is a template named llenar with its own comment. The image list test writes it as a generic lambda named numero. The copies only differ in name and in whether they take a std::function or a template parameter. Nothing depends on those differences.

I want one shared header under the test support directory with a single helper called NumeroError, and each test file should include it in place of core/base/ErrorEjecucion.h. I am making it a template on the callable, not a function taking a std::function. That fits every call site: the capture-less lambdas here, and the capturing [&] lambdas in the list and image list tests. It also avoids the type erasure. It has to live in a header because it is a template. Each test keeps the same semantics: the ErrorEjecucion number, or 0 when the call returns normally. So the expected values stay exactly as they are: 6, 13 and 9.

In this file I only need to swap the include, delete the local helper, and rename the calls. The test that sets FE_UPWARD and checks fegetround afterward is unaffected. The helper runs the conversion and does not touch the rounding mode. This file may still use things that came in through the old ErrorEjecucion.h include. I should check that it still builds once the new header is the only include of that kind. The new header has to include ErrorEjecucion itself so that catching by type compiles.

Nothing new needs a dedicated test. The existing assertions already exercise the helper's two paths: a throw returns its number, and a normal return gives 0. The McListBoxLote comparison checks that errorUno equals errorLote, so there the 0 case is what makes the comparison meaningful. If the shared helper returned anything else on success, those tests would show it. I also need to make sure the test build's include path reaches the support directory.